Event hooks added to a window can never be taken away, so an input system that registers one leaves a hook calling into freed code once it is deleted. Code that adds a hook needs a way to withdraw it before it goes away, so that input can start and stop cleanly.

Today Window keeps its hooks in a plain vector of EventHook functions. AddEventHook just appends one, and HandleEvent calls each hook in turn before looking at the event itself. Nothing identifies a hook once it is stored. A std::function cannot be compared, so removing a hook by value is not an option. The app now creates its input object, starts it on the main window and deletes it at shutdown. Its hook therefore has to be removable, or HandleEvent will run a callback into a dead object.

I will store each hook paired with an id from a counter that starts at 0 and is pre-incremented. Handed-out ids then begin at 1, and 0 can mean "none". AddEventHook returns the id, and RemoveEventHook erases matching entries with remove_if. An unknown id, or one already removed, does nothing. If a hook erased entries while HandleEvent is looping over them, the loop would break. Rather than adding deferred removal, I will document that a hook must not remove hooks while it runs. The header needs <utility> for std::pair, and the input code should probably call RemoveEventHook when it stops. A test should cover these cases: ids are nonzero and distinct, a removed hook no longer sees events, the others still run in order, and removing an unknown id is harmless.